The CLI drives one serial line per run, so a bench with several adapters has to start one process per port and then merge reports, logs and records by hand. I want a single run to handle several lines at once with `--line PORT[:controllers]`, and `--unit` able to name a controller on a particular line. The result should be one report that says which line each row came from. Ctrl-C should stop every line. Losing one port should end only that line. Any setup mistake should be refused before any line starts, so a station is never left half done.

Today a run is built around one `--port`. The test helper `base(home, port)` bakes it into every invocation, and report, log, speeds in Vantorel.ini and the results file all assume one line. A station run reuses all of that per line. The added behaviour touches the CLI's front end, a new module that fans out lines, and the report writer. These end-to-end tests pin what a user sees from the process: exit code, JSON, stderr, Log files, Vantorel.ini and the records CSV.

I would run each line as its own worker with its own port, log and settings, and merge only at the end. Pushing several ports through one shared worker is the other option, but then one line's failure or lost adapter would leak into another line's verdict. Per-line workers keep a missing board on one line from changing any other line's rows. The merged JSON carries a `summary` of lines, selected, ok and failed. It also has a `lines` array, in the order the lines were given, each entry holding `line`, `exit` and that line's `report`. Every controller row gets a `line` field as well. The overall exit follows the worst line: 1 when a controller failed, 3 when a port is lost, 4 on cancel.

The first test uses three simulated lines, one of which lists controller 1 that does not answer. It checks that the failure lands only on that line's row and that `--unit b:0=SN7` reaches the right row. It also checks that each port gets its own log (named through `lineLogName`), its own `Device=` entry in Vantorel.ini, and exactly as many records rows as it has controllers.

Cancel needs care. One SIGINT must reach every worker, the same way the progress window's Cancel does. Each line then reports controller 0 as erased-not-programmed and controller 1 as cancelled, and stderr mentions Cancel. To make the signal land mid-download, the test uses a 60-record image and no fast answers, so the batches wait out the settle time. It also waits until both lines have heard at least four frames before sending the signal. For the lost port, a fault unplugs the second adapter after four frames. The first line must still finish both controllers with ok, while the overall status is error with exit 3 and only the second line reports exit 3.

Refusals have to happen before any line opens its port, which is what the last test checks. It gives a bad case with exit 2 and a clear message, then confirms that neither simulated controller has heard a frame. The cases are:
- `--port` given together with `--line`
- the same line given twice
- a malformed controller list after the colon
- a `--unit` that does not name its line when there are several
- a `--unit` on a port that is no `--line`
- `--save`, which only makes sense for one line's settings
- a worker that refuses its own arguments, such as a unit on a controller that line does not list

The last case means every worker's arguments have to be validated up front, and the whole station is called off if any of them fails. Otherwise the other lines would already be running.

The records file is shared by all lines. The existing test on whole rows from two stations suggests appends are already written as whole rows. I still need to check that concurrent lines in one process cannot interleave partial rows.